After a crash or a killed session, edits that were never saved are lost, and a file named on the command line opens straight away. At startup the program should first offer to bring that unsaved work back. If the user accepts, the command-line file should not replace it.

Today RunVmprog shows the window and, when files is not empty, opens the first file at once, with nothing asked first. I want the recovery offer to come right after window.show() and before any file is opened. The file should open only when recovery is declined or there is nothing to recover, so restored work is never overwritten. Declining must still open the file as before, and a normal start with no leftover work should behave as it does now.

In the undo test, the logic stays the same. The expectation for captions lists the same six entries in the same order, from "&Undo Demo Data" to "&Undo Model change". Only the wrapping of the EXPECT_EQ call changes, probably to match the formatter. The check that every step changes the state also stays. Tests for the new startup path should pin down that accepted recovery is kept over the file argument and that declining falls back to opening the file.